The in-memory settings store that add-in tests use is declared in its header but defined in a separate source file, which makes the test support harder to read and carry around. Its header comment also promises a switch that makes reads fail, and it offers a `HasOption` query. I want the store self-contained in its header, with only the behaviour tests rely on: reads that return stored values or the default, writes that are recorded or fail on demand, and the SysML option helpers. The comment should describe exactly that.

Today `GetSetting`, `SaveSetting`, `SetOptions` and `Option` are only declared in the header, and their bodies live in some other file. I'll define them inline. `GetSetting` counts each call in `reads` and looks up the joined "app/section/key". It returns the default value when the key is missing. `SaveSetting` throws `platform::SettingsError` when `fail_writes` is set, so a failed write stores nothing and records nothing. Otherwise it stores the value and appends "Key=Value" to `writes_`, so `Writes()` keeps reporting saves in order. `Option` returns an empty string for an unset option, and `SetOption` keeps its "SysML/Options/" prefix.

`SetOptions` splits the input on ';' and each part on '='. That needs `<sstream>` in the header. The input comes from test authors in the "Parts=1;ShowAlways=0" form, so I treat that shape as given.

The header comment's claim about failing reads goes away. Reads here only count and look up, and the real `SettingsError` path is exercised in the file-backed store's own tests. I'm dropping `HasOption`. Any callers still need a look, and probably moving to `Option(...)` compared against "" covers them. The old out-of-line definitions have to go, and probably the build entry for that source file too, so nothing is defined twice.

A test should check three things. With `fail_writes` set, a save throws and leaves `Writes()` and the stored value unchanged. An unknown key yields the given default and an unknown option yields "". Each assignment passed to `SetOptions` becomes readable through `Option` and through `GetSetting` under "SysML", "Options".